When the game window loses focus or is minimised, the game is meant to hold. Sound keeps playing, though, and sounds tracked by the silent clock (no channel) keep aging. Closing can also hang while a long piece is still being decoded. Sound should hold and resume in step with the game, and closing should not wait on a decode.

The sound system has no notion of pause. Mixer channels keep mixing. Playbacks that run on the silent clock (channel < 0) measure their progress from `start` against `Now()`, so any time spent inactive counts as played. I want a single switch that holds everything: `Mix_Pause(-1)`/`Mix_Resume(-1)` when the device is open, plus a recorded `pausedAt_`. On resume, each silent playback's `start` shifts forward by the held time. That is better than freezing `Now()` globally, which would disturb other uses of the clock. Repeated calls with the same state must do nothing, or the held time would be counted twice. The backend's inactive-window handling presumably drives this switch.

Separately, Close cancels only the queued jobs. The job the worker is already decoding runs to the end, and `worker_.join()` waits for it. Keeping a `current_` pointer under the mutex lets Close mark that job cancelled too. A test should check that a silent playback's remaining time survives a pause, and that Close returns promptly during a long decode.